The panel-controls tests have grown into long scenarios that check the same behaviour several times over. Colour correction, pen and boundary swatch syncing, font dialog fields, spin-key stepping, per-box key filtering and fill-pattern menus are each asserted here and probably also in other tests. When one behaviour changes, many assertions break, and the edge cases that matter are hard to find among them. I want each test reduced to the few behaviours that only this panel level should pin, with names that say what those behaviours are. The suite should stay green and lose none of that distinct coverage.

Right now most panel-control tests walk through a whole flow. For example, choosePenColour is checked for correction to 0xFFFFFE, for copying into boundarySwatch, for moving focus back to the surface, and for doing nothing on Cancel. Brush and boundary colours are checked for staying separate. The typed-colour test runs through valid entry, the length message, an invalid "G", the sharp-s case, an empty answer and Cancel. The font test checks name, size, bold, italic and corrected colour. There are also long runs of spin-key steps, a keypress table for radius, angles, pen width and font size, and a full state table for disabling and re-enabling fill patterns. Much of this overlaps with other tests. Colour correction already has its own ColourCorrection test just above, which checks for example that 0x818181 is left alone by correctTypedColour. Repeating it through the dialogs only adds places that break together.

I want each test to keep one or two behaviours that belong only to the panel. For typed colours, that is two things. First, "123456" is read blue pair first, so the boundary swatch becomes qRgb(0x56, 0x34, 0x12). Second, Cancel hands back the prefilled text. I will merge these into one test on Swatch::Boundary. The sharp-s answer stays in that test, because it is the subtle case: "12345\u00DF" must report "Invalid digit pos 6", so the ß counts as one character and not two. After Cancel, the last request's defaultText should be "123456" and the swatch unchanged. The length and "G" messages are simpler versions of the same validation, and I drop them.

For the font dialog I keep two things. The next dialog starts from the family the last one chose, so the second request, the one that is cancelled, carries "Courier". A size of 0 stays "0" in the box but reads as 12 in panel.fontSize. Name, style and colour correction go, since the correction is pinned elsewhere. For the brush pattern, I keep typing "5" leaving transparency off, and leaving the box with "8" putting it back to "0". Typing "9" directly goes the same route, so that check goes too.

The spin-key test shrinks to its odd points. PageDown from radius "0" is Handled and gives "10". An angle past three digits restarts at 20. Up on pattern "7" stays at "7". The pen-width test keeps its clamping to 9 and to 0 for "-3". The key-press filtering test goes. The main window tests are gaining a helper that sends real key events into page T1 boxes, so probably that filtering gets exercised through the actual widgets instead. I should still confirm that the font-size box's digit-only rule is covered there before I drop it. The text test keeps only the rule its new name states: tab and newline never enter the text, while 0xB0 and 0x15 do.

Dropping the fill-pattern disable/enable test needs a look at whether another test covers those menu items. I should not lose the rule that free rows stay empty without knowing where else it is checked.

Alongside this, the file-command and row-routine tests are being trimmed in the same spirit. The row tests move to shared helpers, fillPoints and rowText, so their expected row strings now include the "P" type. In the main window test the windowTitle and size checks go. After the trim, each remaining test should fail for exactly one reason, and its name should say which.